Record windows only offer text, date, number, flag, drop-down and organisation boxes. Some fields must be picked from a fixed list of choices, and others are money amounts. Both should get fitting editors, so users cannot type a stray value and amounts line up and read as numbers.

makeEditor switches on field.editor to build the box for each Field, for example a QDateEdit with yyyy-MM-dd format. There is no case for the two new Editor kinds, Choice and Money, that the header now declares. For Choice I fill a non-editable QComboBox from field.choices, so only the listed values can be picked. The header documents the first choice as the default. I use a plain combo rather than the DropDown path, because a DropDown is editable and the window fills it. For Money I use a QLineEdit with a QDoubleValidator in standard notation. I pin the validator to QLocale::c() so that a dot is always the decimal separator, whatever the system locale, and I right-align the text.

The list grid already maps Money to Format::Money, but loading and saving values probably still need a look for the new kinds: the combo's current text, and the line edit's text as a number. A test should check that the choices appear in order with nothing editable, that letters are refused in a money box, and that "12.50" is accepted under a locale that uses a comma as its decimal separator.